When the X server goes away or the display connection is closed, the program falls back to Xlib's default fatal-IO behaviour. Exit-time cleanup then tries to free windows over the dead connection and re-enters the error path. A lost connection should end the process at once, with a single clear line on stderr.

Today KeepX11ErrorHandler installs only PassOverError through XSetErrorHandler. That handler logs each protocol error once per kind and returns 0, so the program keeps running. Nothing handles fatal IO errors, so Xlib's default applies, and that default calls exit(). Exit-time handlers, probably destructors that free windows, then issue requests over the broken connection. Those requests hit the IO error path again, from inside exit(). I want a handler set with XSetIOErrorHandler that never returns and never runs exit handlers. It writes one fixed line to STDERR_FILENO with write() and then calls _exit(1). I avoid stdio and exit() on purpose, because the process state is already unreliable at that point and I don't want any cleanup to run. The handler needs unistd.h.

Passing this error over the way PassOverError does is not an option. Nothing can be shown once the connection is gone, and Xlib expects an IO error handler not to return. The header comment describing the error policy should say that a lost connection ends the process at once with one line on stderr. A test should kill or close the display under a running instance. It should then check that stderr holds exactly that one line, that the exit status is 1, and that the process does not hang or re-enter the handler.